The status popup sometimes clips its message. This happens when a language's text is wider than the popup can grow, or when a text is set after the popup has been placed. Every message in every language should show whole. Once the popup is placed at the top right or centred, it should keep that corner or centre when it resizes for new text.

Right now FitToText measures the label text with horizontalAdvance. It clamps the width between the minimum and maximum client widths and resizes. It never touches the font, so text wider than the maximum is cut off. Glyphs that draw past their advance can also overflow. The resize keeps the top-left corner, so a popup placed top right or centred drifts whenever mfSetLanguage changes its text after placement. Callers also have no way to show arbitrary text. I'll add a public mfShowText that sets the label and refits. The shrinking loop will live in a shared fit helper, not in this class.

The popup also has to remember how it was placed. A private Anchor enum (None, TopRight, Centre) will be set in mfPlaceTopRight and mfPlaceCentred. FitToText then keeps the right edge or the centre across the resize. I'm renaming the mainFrame parameter to area because callers may pass any region. A test should loop over languages and message ids, placing the popup both ways. It should check that the drawn bounding rect fits inside the label and the popup, that the width stays at most 794, and that the corner stays the same or the centre stays within a pixel.